Fetching a URL whose reply declares an enormous Content-Length currently aborts the whole program, because the fetch trusts the declared size. A body that grows past the configured body limit is not reliably refused either, and the raw transport reads a reply of any size. I want every fetch to honour the body limit whatever the server claims. Too-large replies, declared or actual, sized or unsized, should fail cleanly as "no body". Replies under the limit should still arrive whole.

Today the sink in FetchUrl takes the declared Content-Length as its limit, or MaxUnsizedBody when none is declared, and on the first chunk it calls body.reserve for that many bytes. A reply claiming a hundred gigabytes makes the reserve throw inside a libcurl callback, and an exception unwinding through C code takes the process down. The sink also never looks at control.limits.maxBody. I'll stop reserving anything, fail with tooLarge as soon as the declared length exceeds maxBody, and fail again whenever the accumulated body would pass maxBody. I keep the existing cut at the declared length or MaxUnsizedBody, so a body that stops at the size limit is still handed on as before. Alongside this, the curl callbacks get try/catch wrappers that set callbackFailed, and FetchUrl treats that as failure. A failed allocation then ends as a refused transfer, not a crash. RawGet needs the same check before it appends each received block.

The tests are parameterised over a server reply with maxBody set to 500'000. One case declares 100000000000 bytes but sends "hello". The others are a sized body of 600'000 bytes, a sized body of 400'000 bytes, and an unsized 700'000-byte body. Only the 400'000 case should come back with a value. The huge declared case is the one that used to abort the process.